On the star detail page, following the star or following a fan can leave the page showing the wrong state. Tapping a follow button again before the first request answers sends another toggle. If the star details or the fans list reload while a toggle is in flight, the answer can flip data that the reload already brought back in its new state. The follow button and count should always match the server, however taps and reloads interleave. The page's colours should also come from the shared palette, and its no-network view should behave like other pages'.

Today `attentionStar` sends a follow/unfollow request on every tap, with nothing to stop a second one while the first is pending. The request names no direction, so `starFollowDidArrive` works out the new state by reading `concernBtn()->isSelected()` and flipping `isAttention` and `attentionedCount`. `attentionUser` behaves the same way for fans. It keeps the raw `QJsonValue` id, and `fanFollowDidArrive` flips `focusStatus` on the first fan with that id, then stops.

The flip is the weak part. It assumes the local copy still holds the state from before the request. `getStarDetailData` replaces `m_starDetailModel` wholesale, and a first page of the fans tab replaces that list. If such a reload lands while a toggle is pending, it may already carry the toggled state, or it may not, depending on when the server read it. Flipping blindly afterwards can undo the truth. Reading the button's selected state to decide direction adds another way for the page to drift from its own model.

I'd rather not invent per-page bookkeeping here. I'll use the `ServerToggle` helper, which other controllers probably already rely on, with one instance for the star and one for fans. `toggle` takes a key, a request factory and the turn/answered/failed callbacks. `isRunning(key)` lets me drop a repeat tap on a star or fan that is still in flight. For reloads, `markReload()` is taken when the detail or tab request is sent and captured in the reply lambda. Once the new records are in place, `recordsReplaced(asked)` tells the toggle which data replaced them, so a later answer probably turns only what the reload could not have seen. That means `starDidArrive` and `tabDidArrive` gain the mark as a parameter. For fans, only a reply with `offset == 0` replaces the list. Later pages just append, so they must not report a replacement.

The flip itself moves into `turnStarFollow` and `turnFanFollow`. The star version derives direction from `JsonText::flag(star.isAttention)`, not the button. It still guards a missing model and only refreshes the view if one exists. The fan version compares ids by their sent string form. It flips every matching row, not just the first, since the same fan could appear twice after appended pages. The HUD is dismissed in `answered` and again in `failed` alongside the unsteady-network toast, as before.

While I'm in this file, the local colour constants go in favour of `Palette` entries, matching the other controllers that are moving to it. `showNoNetView` becomes a one-line call to `NoNetworkView::setShown`. The pinned-offset arithmetic uses `NavigationController::barHeight` in place of `StarDetailView::kBarHeight`. I need to check that the two values agree so the section view doesn't jump, and that the palette values match the old greys and reds.

A test should pin down several cases. A second tap on the star's follow while the first is pending sends no request. A star detail reload asked before the toggle answered, and arriving after it, does not end with the count flipped twice. A fans first-page reload behaves the same for `focusStatus`, while a second page arriving does not count as a replacement. A failed toggle leaves the state untouched and shows the toast.